Saving a long report's pages to a file currently builds a complete in-memory copy of the recorded pages before the atomic write. That doubles the memory a save needs for large reports. Saving should stream the pages to disk without a second full copy, and stay atomic.

Today TQRPageList::SaveToFile serializes the page stream into a TMemoryStream. It then passes that buffer as one string_view to writeFileAtomically. The atomic writer only takes the whole content at once, so any caller with large content has to materialize it first. For a long report the pages therefore sit in memory twice. The fix belongs in the writer's interface. I'll add an overload that takes a producer callback, which feeds bytes piece by piece, in order, to a sink (ByteSink, a std::function over string_view). The temp-file, fchmod, fsync and rename logic stays in one place. The existing string_view overload becomes a one-line wrapper that hands its whole buffer to the sink. Creating a non-atomic streaming path would instead duplicate the symlink and permission handling.

SaveToFile then seeks its stream to the beginning and reads 64 KiB blocks into the sink until Read returns 0. If the producer throws partway, the writer's existing try block should handle it like a write failure, so the target stays untouched. That is worth a test. I also want a test that multi-chunk output arrives byte-for-byte in order.

Separately, the batch CLI paths that save .qrp files call previewPages only for its side effect. Doing so pulls every page out of the recorder, probably leaving Save with nothing to write. So I'm splitting out recordPreview, which leaves the pages in the recorder, and using it there.